The line-sweep header still includes the shared sweep headers by bare name and uses the old `num` namespace for the receiver and the default point limit. The shared code now lives under a `common` directory and namespace. This header, and everything that includes it, should build against that layout.

Today this header includes "sweep.h" and "sweep_receiver.h" by bare name. It declares RunCoaxial and RunRectangular to take a num::LineReceiver, and their maxPoints defaults to num::kDefaultMaxSweepPoints. The shared sweep code has probably moved into a common/ directory and a common namespace, so these names no longer resolve. I qualify the includes as "common/sweep.h" and "common/sweep_receiver.h" and switch both signatures to common::LineReceiver and common::kDefaultMaxSweepPoints. I keep the parameter order and the defaulted maxPoints as they are. I could add a namespace alias so num:: keeps working, but that would leave two spellings for one thing, so I rename outright.

Several other places must match these declarations. The two .cpp definitions need the same common:: signatures. The Column function pointer in the Qt UI has to be void(*)(const LineFields&, common::LineReceiver&, int64_t). The SweepRequest default for maxPoints also has to use the common:: constant. Other files that include these headers by bare name (zorbaks/, mirtal/, qtshared/) also need their prefixes. The build's include paths probably need a look too. A test only needs to confirm that everything compiles and links, and that a sweep still delivers the same summaries and points to a receiver.